The text grid can lay itself out and measure text, but it cannot draw itself yet. Painting needs to move into the grid so that it draws cells, backgrounds, selection, lines and the fill handle onto whatever canvas its host supplies. Painting should also depend on whether the control has keyboard focus. The test host has to keep up with this. Tests must be able to look at what was actually drawn, not only which strings were measured, and they must be able to control whether the grid counts as focused. Benchmarks should go on measuring only the grid's own work.

Right now the test host in this header carries its own RecordingCanvas. That class only implements SetFont and TextExtent, answering 7 pixels per character and 13 high, and it logs each measured string in `measured`. The canvas interface is about to gain drawing calls: SetPen, SetBrush, FillRect, Rectangle, Polyline, TextOut, ClipTo and RemoveClip. The host interface is about to gain a Focused query, and TTextGrid is getting Paint(Canvas&). Once that lands, RecordingCanvas stops compiling as a concrete Canvas, and RecordingHost no longer satisfies GridHost.

I could stub the new drawing calls inside RecordingCanvas, but then the paint tests could only check call sequences, which breaks whenever the drawing order changes. A better fit is a canvas that draws into test pixels, kept in its own header (raster_canvas.h). RecordingHost will own a RasterCanvas sized from the window it is given. This header then keeps to the window side: invalidations, scroll-bar calls and the 16-pixel shrink for each visible bar. The header comment has to change to match.

For focus, I'll add a public `focused` member that defaults to false, and Focused returns it. The default matters. It means existing tests see an unfocused grid unless they switch it on. Tests that relied on `canvas.measured` or CurrentFont will need checking, and probably rewriting against whatever the raster canvas offers. The benchmarks' inline NullHost has the same two gaps, so it moves to a shared bench header that implements every drawing call without drawing, counting only the FillRect, Rectangle, Polyline and TextOut calls, and reports focused. The paint tests should pin down cell backgrounds, the selection colour except on the current cell, odd-row striping, and where the fill handle lands, all checked as pixels.